The visit files (Besog.dat, PBesog.dat) keep a cells-per-animal count in their header, and nothing checks it against the file's real length. A damaged or absurd count is accepted when the data files are opened. The size of each animal's record is then computed from it, which can overflow an int or make every read of an animal's visits huge. Such a file should be refused when the files are opened, with a message that names the file and says why. Also, appending a record to a file whose counts are already at the int32 maximum, or are damaged, should fail cleanly and not corrupt the header.

At open time, `CheckFileLength` switches on the spec's count rule. It compares the header's counts against the file size for the record-counted files, and reports negative counts as damaged. The visit files' cells-per-animal count has no check of its own there. `RecordSize` for `kBesog`/`kPBesog` returns `header(id).base_count * kVisitCellSize` as an `int`. A count such as 0x10000000 overflows that product. A count just under it still yields a record size near 2 GB that every read would use.

I'll add a case for the cells rule in `CheckFileLength`. The file holds these cells for every animal, so a count it cannot hold even once is damage. That means the requirement is `records_start + base_count * kVisitCellSize`, computed in 64 bits. A file shorter than that is reported as "shorter than its header says", with the file name and both figures. A negative count breaks out of the switch so the existing damaged-counts message covers it. Checking this at open time is better than clamping inside `RecordSize`, because the user learns which file is bad before anything reads from it.

`RecordSize` also becomes `int64_t`, with the product widened before the multiply, and the local `record_size` in `CheckFileLength` becomes `int64_t` too. That return type runs through the `RecordFiles` interface, `DataFileRecords` and `MemoryRecordFiles`, so all of them change. Callers of `RecordSize` still need a look, in case any of them narrow the result back to `int`.

`AppendRecord` computes the index in 64 bits but then stores `added_count + 1` into an int32 word. At the maximum that wraps. I'll refuse the append with `InvalidArgument` when either count is negative or the index is already at or above `INT32_MAX`, and update the header comment to say so.

Tests should cover several cases. Besog with 0x10000000 and 0x0FFFFFFF cells, and PBesog with 0x7FFFFFFF, should each be refused by name as too short. A count of -1 should be reported as damaged. Ungdyr's added count should be checked the same way. A valid Besog with three cells for two sows should open, with a record size of 24 and the offset of record 1 at 36.